When the fleet upgrade of several modules cannot start because another server already holds the TFTP port, the window shows only " Upgrade failed!". It does not say why, so the user has to dig through the log. The window itself should name the port and what to do about it, in the current language, and follow a language switch. The buttons should be usable again. The next attempt should clear the old reason, so a stale explanation never sits beside a fresh run.

The single-module path is getting a reason label in the window, checked by the UpgradeLoader test that reads `ReasonShown()`. Its texts for a held port name the port and the likely culprit, and they re-translate through `ApplyUpgradeTexts()`. The fleet path fails the same way when its TFTP port, `Fleet().Ports.Tftp`, is taken. Today it probably goes straight to the failed status without filling in that reason. I want the fleet failure to go through the same reason mechanism, not a fleet-only message. That keeps one set of wordings and one place that re-translates on a language switch, and it reuses the label whose fit the single-module test already checks.

A few edge cases matter. The port must be held the way Qt itself binds it, on 127.0.0.1, so the bind failure in the fleet loader is the real one. After the failure `FleetRunning()` must be false and both `btn_Program` and `btn_Exit` enabled, or the user is stuck. Switching to Chinese must change the text but still include the port number. The Chinese sentence must not clip any control, and I check that with `ClippedControls`. Starting afresh must wipe the reason at the moment of the new click, before the run ends, not only on success.

The fleet test should hold the port and click Program. It should then check that the status reads " Upgrade failed!" and that the reason contains the port. It should check the buttons are re-enabled, flip `IsChinese`, re-apply the texts, and compare. Then it releases the holder, starts a loader for one target, programs again, and expects an empty reason right away. Last, it waits for the fleet run to finish so the fixture tears down cleanly.